Sanitizer builds of the service fail when the service shuts down because the leak checker reports memory that the hashing work left behind on worker threads. The leak goes away once those threads end, but at exit that can happen after the leak check has already run. The goal is for a sanitizer build to exit cleanly after doing password hashing, without changing the hashing results or how they are delivered.

Accounts::offload runs a hashing function on m_pool through QtConcurrent::run. It then continues on the owning object to decrement m_inFlight, to drop the per-address counter in m_hashesByAddress, and to call done with the result. The hashing goes through OpenSSL, which keeps per-thread state, mainly its error queue, on the pool thread. That state is freed only when the thread exits. At process exit the pool threads can outlive the sanitizer's leak check, so the check counts that state as leaked and fails the exit.

I could try to make the pool join its threads earlier, or add a suppression. Joining earlier depends on shutdown order, which I don't control well, and a suppression would hide real leaks. The smaller fix is to wrap fn in the task itself: compute the result, call OPENSSL_thread_stop() on that same thread, and return the result. The continuation stays exactly as it is. If OpenSSL touches the thread again later, it just allocates new state, which the next task frees, so repeated use is fine. A test should be a sanitizer build that performs a hash and then exits, and it should check that the exit succeeds with no leak report.